Two problems need fixing in the polynomial tools. First, raising a multivariate polynomial to a large power, such as (x_1+x_2+1)^332, spends seconds on repeated squarings before it finally reports that the result is too big. It should refuse at once when the result clearly cannot fit, and still compute powers that can. Second, Lagrange interpolation through a single point prints an empty basis and gives 0 as the polynomial. It should give the basis 1 and the constant y, written as a plain number or reduced fraction. The tests should pin both behaviours down.

Today multipolyn_power refuses early in only two cases: a negative exponent, and coefficients whose digit count times n passes kMaxTermChars. Everything else goes straight into squaring. A polynomial with small coefficients and many variables, like x_1+x_2+1, therefore squares its way up to roughly half the exponent. Only the final product, list^(n/2) times itself, hits the per-product pair bound, and by then seconds of work are gone. The fix is to estimate the term count of list^(n/2) before doing any multiplication, and refuse when its square passes kMaxProductPairs. That bounds the last squaring's cost from above. I considered checking each intermediate squaring instead, but that still pays for every squaring before the failing one. An upper bound computed once up front is cheap. The bound takes the smaller of the multinomial count C(h+t-1, t-1) and the box of reachable exponents. The box part matters because a one-variable polynomial such as x_1^2+x_1+1 has only 2h+1 terms, far below the multinomial estimate, and must not be refused.

For the tests, (x_1+x_2+1)^332 must return kPolynTooBig. The C(168,2) terms of its half power, list^166, put the last squaring past the pair bound. The ^20 case must still be computed, and (x_1^2+x_1+1)^100 must not be refused. That last case checks that the box cap actually tightens the estimate. The existing wide and seven cases, and the named-letter case, should keep their messages. The header gains <array> for the next test.

For Lagrange interpolation, the basis product for one point is the empty string. The evaluator reads an empty text as 0, so the current test pins down "ell_0 = \n      = \n      = " and a final value of 0, which is wrong. The interpolation code is changing to use "1" as the basis when the product is empty. It will also reduce a fraction answer like "10|1" through reduce_fraction. I want to replace the old expectation with a loop over several single points. The point (1,2) gives 2, and (5,10) gives 10, which exercises the over-1 reduction. The point (-5,5/2) must print 5|2, so a true fraction survives in the evaluator's form. Each case checks the full output: the points line, both value lines equal to 1, the sum "(y)*(1)", and the value.

One edge case is worth pinning. A y written as "5/2" in the input should appear verbatim in the sum, but in bar form in the value. The loop keeps the input and the expected value as separate columns for that reason. The multi-point interpolation expectations above, and the later 't' main-variable case, are untouched and should still pass.